The TDS test server rejects SELECT ... FROM table WHERE 1=0. Clients commonly send this to learn a result's column layout without fetching rows, so they fail against the server. It should answer a WHERE that compares two numbers: with all rows when they are equal, with none otherwise.

Today the SELECT parser accepts a column list or star, then a table name of up to three parts. Anything after the table name makes it return unsupported with "only SELECT ... FROM table is served; got more". A real WHERE evaluator would be far too much for a test fixture. The case clients actually send is a constant comparison like 1=0. So I accept only WHERE followed by a Number token, an "=" token and a Number token. I compare the two with strtod, so 1 = 1.0 counts as equal. The outcome goes into a new rowsWanted flag on Select, defaulting to true. I advance past the four tokens and keep the end-of-statement check, so trailing text is still rejected. Any other WHERE gets its own unsupported message that quotes the rest.

The sender has to honour the flag. sendTable takes rowsWanted, and it must skip both stored and generated rows while still sending the column description. A test should cover a column list with 1=1 and with 1=0, including spaced forms like "1 = 0". It should also check a generated table, where no rows come back but the columns do.